When help is opened for a specific context, the manual often opens at the top instead of at the relevant section. This happens because many desktop launchers drop the "#ctx…" anchor from a local file URL. Help should land on the right section even when the launcher drops anchors. Manuals installed under paths with spaces or other unusual characters must still work.

Right now QtHelpService::Open builds the manual URL with HelpUrl, which adds the "ctx<context>" fragment, and passes it straight to the opener. The URL itself is correct. The trouble comes after hand-off: some launchers take a local file URL, turn it into a path, and the fragment is lost. I can't make every launcher keep a fragment. I can give them a URL with no fragment to lose. So I'll write a small HTML page whose meta refresh, plus a fallback link, points at the full encoded target, and open that page instead. The page goes in a per-user folder under the temp path, keyed by getuid so users don't overwrite each other's pages, and it is named after the fragment. If mkpath, open or the write fails, I fall back to opening the target directly. That way help still opens the manual, even if it lands without the anchor.

For the URL inside the page I'll use target.toEncoded(), so spaces become %20. Otherwise a path like "/opt/my vokra/…" would break the refresh attribute. I'll expose the writer in the header so it can be tested on its own. The existing test needs to change: it should read the opened file and check for the refresh line with the manual URL and "#ctx440". A new test should check that a path containing a space comes out percent-encoded, with the fragment kept.